When the hiss low-pass is bypassed, FinishBlock rounds the crossfaded mix to float before the tone shelves. When bass or treble lift is set, that is a second rounding on top of the output one, so the samples drift slightly from the exact result. The mix should reach the shelves unrounded, so each output sample is rounded once.

Today FinishBlock computes the crossfaded mix in double and casts it to float at once. It casts even when hissActive is false and nothing in float needs it. RunShelves then takes a float and widens it back to double, so with the hiss filter bypassed the bass/treble shelves see a rounded input. The output is rounded again when stored in y. I'll keep v in double and cast to float only around RunCascade, because the hiss cascade works in float. I'll change RunShelves to accept a double input. Its body already works in double, and its states stay float. The float-to-double widening at the call site is exact, so the active-hiss path is unchanged.

A test should set hissHz above what 44100 can use so the hiss filter is inactive, and set nonzero bass and treble lifts. It should rebuild each sample in long double with float-stored states and require that every output matches that result rounded once to float. Other callers of RunShelves probably still compile, since float converts to double, but they're worth a look.